The staged copy's folder is handed around as a path today. Cleanup and later steps find it again by that name, so a folder created inside a destination that others can write to, or that gets swapped or moved mid-copy, can end up naming a different place. The folder the copy made should be held and removed through what was actually opened, never looked up again by name. The staged-publish tests need updating to supply and observe the folder in that held form instead of as a path.

Right now the staging folder factory returns a path. In the test fixture, the default `makeStagingFolder` calls `mkdirAt` on `target.parent_path() / ".staging"` and returns that path. The production `Staging` class then works back from the path. It opens the parent, opens the folder, records a `stat` of it, and in its destructor compares the name against that `stat` before calling `unlinkAt` with `AT_REMOVEDIR`, falling back to a plain path unlink when there is no parent descriptor. That is a lot of bookkeeping, and the path is still the source of truth for everything.

I'm switching the factory's result to `HeldFolder`. It is made from an open parent descriptor plus a name, and it exposes `fd()`, `name()`, `path()` and `remove()`. `Staging` now owns one of these, and its destructor just resets the staged file and the policy handle, calls `folder.remove()` and then resets the owner handle. With that, `renameIntoCheckedFolder` has no remaining users and can go. In this test file the default factory opens the target's parent with `O_PATH | O_DIRECTORY` and returns `HeldFolder::make(parent->get(), ".staging")`, propagating the open error if there is one. The other-device test builds its folder the same way under `elsewhere`, so it no longer calls `fs::create_directory`. The `onStagingFolder` callback in the source-changed case now takes `const HeldFolder&`.

These tests should keep pinning the same things. Every failure mode, including cancelled, source changed and rename refused, must leave nothing of the copy behind. A staging folder on another device must still be refused. In the other-device case, removal should go through the held folder rather than relying on the `fs::remove_all` scope exit alone. That scope exit still cleans up `elsewhere` either way.